Remove the kernel-sent body file path from the preview server's HTTP connection. Every answer body should be written from memory, together with its head in one gather write, on every platform. The sealed memory-file and sendfile machinery adds a second write path, platform code and extra state. Nothing shows it pays for that, and the threshold constant is already 0.

Today `answer` takes a body file from the response unless the request is HEAD. It then asks `answer_pieces` for head-only pieces whenever a file exists and sends the file after the pieces through `send_body_file`. That function calls `platform::send_body_file`. On `would_block` it arms the write deadline and waits for the socket to become writable, and `on_written` re-enters it until the file is out. Only after that does it disarm the deadline and call `after_written`. On Linux the file is a sealed memfd sent by sendfile(2). On Windows and other POSIX systems there is no file, so bodies already go from memory there. Dropping the path leaves one way to send. `answer` passes `head_only` through unchanged and returns the result of `send` directly.

In this file I remove `send_body_file`, the `body_file_` and `body_file_sent_` members, and the comment paragraph about kernel-sent bodies. Elsewhere, the platform `make_body_file` and `send_body_file`, the Linux memfd class, the sendfile includes, the SIGPIPE wording and `body_file_threshold` all go. `on_written` now disarms the deadline first. Response still has a `body_file` member and the platform header still declares `BodyFile`, so both probably need a look. Tests should pin down that GET bodies arrive in full, including partial writes, that HEAD still sends no body, and that the write timeout is cleared after a queued write.